When a compare run leaves views, procedures or triggers out, the script may still drop or empty one of them to make way for a change to a compared object. Today that object is never brought back. The run should restore what it dropped or emptied. Where the master has no object of that name to restore from, the script should carry a warning saying so.

Today the phases that recreate views, restore procedure bodies and alter triggers run only when their family is compared. Yet TViwData::DropDependents, TPrcData::StubOut and TTrgData::EmptyBody act on target objects of any family. When the master has a namesake, they mark it with SetNeedsRestore, but nothing acts on that mark when the family is left out. I want those phases to run anyway, restricted to what the run itself touched, through a restore-only mode that CreateViews, AlterTriggers and AlterProcedures check.

Even then, an object with no master namesake can't come back. Rather than staying silent, I'll add a small helper beside WriteComment. It takes the object, the family, a kind word and what happened to it ("dropped" or "emptied"). It returns early if GetCompareObjects contains the family, since a compared family is handled normally. Otherwise it writes a WARNING comment saying the object stays that way.

The callers guard this themselves. It should fire only on the target side (Role == 2) and, for procedures, only when writeAlter is set.

Tests should pin down two things. A view-excluded run that drops a view should recreate it. A target-only emptied trigger should produce the warning and not a restore.